The text-exercise tests use generic suite names: Lataus for loading text files, Tilarivi for the status-line texts, and Rivitys in a separate file for rewrapping. Text exercises are becoming their own area with their own windows, so these names no longer say which part of the program they cover. They also overlap with whatever other loading or status-line tests the project has or will have. A filter such as Lataus.* should select exactly the text-loading tests. The suites should be named so they point clearly at text exercises. Test behaviour must not change.

Right now the tests for loading text exercises sit under a suite called Lataus. They cover the first-line title rule, empty lines and character conversion, a title-only file giving zero lines, lines past two hundred being counted but not stored, and a missing file leaving the buffer alone. The status-line tests for text exercises and speed texts sit under Tilarivi. In another file, the rewrapping tests for Rivitä and the buffer's two-hundred-line limit sit under Rivitys. These names describe a kind of operation, not which feature they test.

The need comes from text handling becoming a module of its own, with windows for the text list and text exercises under texts/ui. GoogleTest combines every TEST that shares a suite name in one binary. It also uses the suite name when filtering and in its reports. A suite called Lataus or Tilarivi is probably too broad: other features may load files or build status lines, and a test written there later could land in the same suite by accident. Adding the Teksti prefix gives Tekstinlataus, Tekstitilarivi and Tekstinrivitys. Each name states its area, and a filter on the text area picks these suites out cleanly.

I considered wrapping the tests in a fixture class or a namespace. A namespace does not change the name GoogleTest registers, and a fixture brings in a class these tests do not need. Renaming only the suite, the first argument of TEST, is the smallest change that reaches the goal. The test names and bodies stay exactly the same. The Valintapaikat suite already refers to a specific thing, so I leave it alone.

Besides these two files, I still need to check build scripts, CI filters and documentation for references to Lataus.*, Tilarivi.* or Rivitys.*. Any such filter would quietly select no tests after the rename. Nothing new needs to be asserted. What matters is that the same number of tests run under the new names and still pass, and that no old suite name remains for these tests.